topicNumber is meant to read text the way BASIC's Val does, but today it gets two things wrong. "&H" and "&O" numbers come out as unbounded unsigned values: "&HFFFF" gives 65535 where Val gives -1, and a 64-bit hex gives about 1.8E+19 where Val gives 0. The decimal point also follows the process locale. It should match Val on both counts.

Right now readRadix accumulates digits into a double with no limit, so hex and octal values are never signed and overflow only past what a double holds. The decimal path builds the number as a string and hands it to std::strtod, which reads the point according to the C locale. Under a decimal-comma locale, strtod probably stops at the "." and drops the fraction. To match Val I need to accumulate in a quint64 that saturates just past 32 bits, so that long runs of digits can't wrap around. Anything past 32 bits gives 0. A result of at most 0xFFFF with no trailing "&" is taken as a signed 16-bit Integer. Everything else is taken as a signed 32-bit Long.

For the decimal path I'll use std::from_chars. It ignores the locale but rejects a leading "+", so I have to skip that myself. I'll return 0 on any error, which covers both overflow and underflow. Tests should cover &HFFFF giving -1, &H8000 giving -32768, &H10000 giving 65536, &HFFFF& giving 65535, the spaced form "&H FF FF &", leading zeros, octal equivalents of these, and overflow past 32 bits. The formatting rows that expected 1.8E+19 need to change to expect 0. I'll also add a de_DE test that builds its locale with localedef and skips when it can't.